Run claims on a worklist shared from a PostgreSQL server are not handled properly yet. Claims should also work there, and another host should learn on which instrument a group runs. For that, the host has to tell dependably whether it is working on a file or on a server.

Today ReadHostSettings picks the provider by hand. When _SERIONDB$ is empty it writes the Jet string, otherwise the PostgreSQL one. OnModuleInit repeats the Jet string as its default. The run-claim code now has to ask "are we on the server?" by comparing strProvider with the server provider. If that literal is copied into a third place, a typo or a later rename would quietly send server claims back to the byte-locked claims file. That file does not exist next to a server connection. So I give the two provider names one definition each, kFileProvider and kServerProvider, and use them both here and kFileProvider in OnModuleInit.

The choice itself stays the same: an empty server name still means the file under _AUTOMSPATH$ plus "database\worklist.mdb". The tests, now run for each provider, should confirm two things. With a server configured, claims go through session locks and report the holding instrument. With no server, they still use the file.